The lobby seats message rejects a computer level of 4, so a host cannot offer the adaptive computer opponent in a lobby. The message should accept level 4 as the adaptive level and keep rejecting anything above it.

Today the parser for the ORDNI_SEATS message treats the first digit as the number of people. Each digit after it is one computer's level. A test case pins "ORDNI_SEATS:24" as invalid, with the note that there is no fifth level. So digit 4 falls outside the accepted range. That is what blocks the adaptive level: it needs to be level 4, one step past what the parser allows now. The fix is probably to widen the upper bound on a computer-level digit by one. I would not add a separate marker character for it. The level just extends the existing sequence, and a new character would break the simple digit scheme the other cases rely on.

The test should pin both sides of the new limit. "ORDNI_SEATS:24" must now parse as valid, giving two people and a single computer at level 4. "ORDNI_SEATS:25" must be rejected, since there is no sixth level. The other rejections should stay as they are: six seats, six people, zero people, a byte below '0', and empty or missing payloads. I still need to check wherever the level is consumed, such as AI construction, the UI, and level names, so that 4 maps to the adaptive opponent rather than indexing past a table.